The --keys option accepts masks up to FFFF, but a ButtonMask only has twelve console keys, so the top four bits are always zero. Masks that set those bits, like 1000 or F000, should be rejected with a clear error instead of passed through silently.

Today ParseKeys reads each FRAME:MASK pair, parses MASK as hexadecimal and rejects it if the value is above 0xFFFF. The error text also says "at most FFFF". A ButtonMask has twelve key bits and the top four are always 0. So a mask like 1000 or F000 passes parsing and carries bits that stand for no key. That is probably a typo from the user and should fail. I'll add a named constant next to ParseNumber, with a comment saying why it is 0x0FFF. I'll compare against it and change the message to "at most FFF". I'd rather not leave another bare literal in the comparison, because the constant keeps the key count and its reasoning in one place.

The edge cases are exactly 0xFFF, which must still be accepted, and anything from 0x1000 up, which must fail, including values where only high bits are set. In the usage-error test, "1:10000" already fails. I'll add "1:1000", the smallest mask now out of range, and "1:F000", only the high nibble, to the list of bad --keys values.